Pasting into the Qt window's edit boxes follows no shared rule. A one-line box trims to the first line by its own regex. A multi-line box takes the clipboard as it is, so a lone CR or LF is kept and does not become the CRLF line break the rest of the program uses. Pasting or dropping text should follow the same rule in every window. The caret should land right after the pasted text, what stood behind it should stay, and Ctrl+Z should undo the paste in one step.

Today a one-line box is a QLineEdit with a textEdited handler. The handler finds the first CR or LF in the whole edited text with a QRegularExpression, keeps what comes before it plus what follows the caret, and puts the caret at that break. The multi-line box is a plain QPlainTextEdit, so a pasted "a\rb" goes in untouched. That is the gap: the paste rule exists only as ad hoc code in one place. I want a single PastedText(text, PasteTarget) in a shared paste header, which the other windows can probably use too. I'll route both boxes through it. For the multi-line box I subclass QPlainTextEdit and override insertFromMimeData. That catches paste and drop alike, and it keeps the edit inside Qt's own insert path, so undo still treats it as one step. Rewriting the text afterwards in a signal handler would break that. Non-text mime data falls through to the base class.

The one-line box has no line breaks of its own, so after an edit the first CR or LF in front of the caret must have come with the paste. I apply PastedText to edited.left(caret), put the caret at the end of the kept text, and keep edited.mid(caret). That lets me drop the regex include. The test pastes "7,8\r\n9" into "AB" at position 1 and expects "A7,8B" with the caret at 4. It also pastes "a\rb\r\nc\n" into a template holding "AB", expects "Aa\r\nb\r\nc\r\nB", and expects Ctrl+Z to bring back "AB".